When the connection drops and is opened again, the server may open a different room instead of the one the user had. The share link the user already handed out then leads nowhere, and nothing in the UI says so. The UI should be able to show that the shared link has changed.

Right now RoomState keeps the room id and derives roomShareURL from it. When the roomCreated handler gets a new id after a reconnect, it quietly replaces the old one. Listeners holding the old link can't reach the room, and the QML side has no way to tell a fresh room from a replaced one. I'll give RoomState a boolean property and hang it on the existing roomShareURLChanged signal, since it changes together with the URL. The handler in TranslationViewModel decides the value by comparing the session's previous room id with the new one. An empty previous id means a first room, so the flag is false. A different id sets it to true. The same id leaves it alone.

The setter returns early when the value is unchanged, so it doesn't emit pointless signals. reset() has to clear the flag along with the room id. Otherwise a stale warning survives into the next room. Tests should pin down three cases: creating a first room leaves the flag false, reconnecting to the same id keeps it false, and getting a different id sets it and notifies roomShareURLChanged. A further test should check that reset clears it.